When the active-generation marker is lost but a complete generation holds the journal, startup currently fails with "active data generation marker is missing". The user has to repair things by hand even though only one reading of the folder makes sense. That single generation should be adopted automatically, with a note on standard error. When several complete generations exist, startup should refuse with a clear Chinese message that names them.

Retired-data cleanup compares folders by name. A generation name that is a symlink to the data directory or to another generation can get live data deleted. Cleanup must never remove the folder actually in use.

Finally, a failed folder flush after the marker rename should not be reported as a failed switch.

Today `active_generation_dir` reads ".tw-active". If the marker is absent, the root layout has no database file and some complete generation exists, it returns INTERNAL "active data generation marker is missing". This protects the journal, but it leaves the app unable to start. With exactly one complete generation there is nothing to decide: writing the marker to name it restores the state a crash must have lost. Falling back to the root layout would create an empty journal beside the real one, so that stays ruled out. With two or more there is no safe choice. I will collect all orphans sorted by name and refuse with a user-facing Chinese text that lists them separated by "、". In that case nothing is written. A root database file still means any generation is a leftover, so that path returns the data directory untouched and writes no marker.

Adoption goes through `write_active_marker`, and that exposes a second problem. It ends with a rename followed by a folder flush, and any failure in either step is returned as IO. After the rename, though, the marker already names the new generation. A caller treating that as "not switched" could undo a switch that is in effect. So I will split `PendingFile::commit_to` into a `rename_to` step plus the flush. `write_active_marker` will only print a standard-error line when the flush fails. I will make the flush injectable through a `std::function` parameter defaulting to `sync_folder`, so a test can force EIO.

For cleanup, the active folder and each candidate generation will be identified by device and inode via `stat`, with links followed, instead of by name. That way a generation name linked to the root or to another generation is recognised as live. If the active folder cannot be stat'ed, nothing is removed at all.

The header comments need updating to match all of this. The tests should pin down four things. First, adoption with an incomplete sibling present, checking the exact stderr line and the marker content. Second, the rooted case writing no marker. Third, refusal with two complete generations, checking the exact text and that no marker file appears. Fourth, a flush failure still returning success, with the exact stderr message. Cleanup also needs tests where the marker names a link to another generation or to the data directory.